The platform client builder takes its base URL as a raw string and parses it with its own local URL helpers. URL handling in the client is therefore kept apart from the project's shared URL library. When resolution fails, the error text is only loosely pinned down. Callers should be able to pass an already-parsed URL to the builder and get it back from the client. Failures in resolving "graphql" against the base should report a specific, readable reason. Bearer tokens should still go only to the base URL's own origin.

Today `new_platform_client` accepts a `std::string_view`, runs `parse_url` on it, and then calls `resolve_url(*base, "graphql")`. The client stores its own `Url` struct and reads `href` and `origin` as fields. The request builder attaches the Authorization header when `url.origin == base_url_.origin`. A bad base string such as "not a url" fails at the first parse step. The test only checks the "Failed to append graphql to base URL: " prefix, because the message after it comes from the local parser.

My plan is to take a `const url::Url&` and resolve "graphql" with `url::Url::parse("graphql", base_url)`. I will map the error through `url::parse_error_text` and move the origin check to `same_origin`. Because parsing now happens at the call site, the builder's URL step can no longer fail on syntax, only on resolution. So the test helper `make_client` takes a `string_view` and calls `url::Url::parse(base).value()` before passing it in. The error row also needs an input that parses but cannot be a base. "name:tag" is one, and I can assert the full text "relative URL with a cannot-be-a-base base" rather than just the prefix. Accessors become `href()` calls.

Other callers need the same adaptation. The transfer tests construct clients from `fake.api_base()` and a literal URL. `resolve_against_base` should use the new parser too. The remaining rows of the table, for timeout validation and certificate loading, should keep passing unchanged. The graphql URL expectations should stay the same, including the "/api" base without a trailing slash resolving to "/graphql".